The shared test helper names the path of the set the editor's tests work on `kEditedSetFile`. The name says more than the value is. It is simply the one set file, `.\Levels\s\levels.dat`, that the tests create, load, reopen and compare against. In many of those tests nothing has been edited yet, so "edited" misleads a reader. A similar naming quirk exists in the set-text tests with `kRoomText`. I want these test constants to carry plain names that describe what they hold. Every editor, history, session and working-copy test should keep behaving exactly as today.

Today the test support header defines `test::kEditedSetFile` as `.\Levels\s\levels.dat` and comments it as where the editor's tests keep the set they edit. Each test file pulls it in with a using-declaration and uses it to write the set with `test::writeSetFile`, to load it through `EditorModel::loadSet`, to hand it to `setSetPaths` and `openSet`, and to read its bytes back after a save. The constant is one fixed path. It has no notion of edited versus original state.

The name is the problem. In the session tests the same constant is the file that gets written fresh, the file that `findLeftEdits` searches by, and the file a reopened model loads to check what a save produced. In the working-copy tests it is compared to the working copy both before and after `saveSet`. A reader meeting "edited set file" in `EditsReachTheSetFileOnlyOnSave`, for instance, might think it names the edited copy rather than the set on disk. That is the opposite of what the test asserts when it checks `fileBytes(kSetFile) == original` before saving. Calling it `kSetFile` matches what it is: the set file.

I could also leave the name and sharpen the comment, or give each test file its own local alias. A comment does not fix the name seen at every use. Local aliases would spread one path under several names. Renaming the single definition in the shared header and updating the using-declarations keeps one spelling everywhere. The value and the comment above it stay as they are.

Every file that names the old constant has to change in the same step, or the build breaks. I know of these: the session tests, the working-copy tests and the edit-history tests, each with its `using test::kEditedSetFile;` and every use below it. I'll search the project for any other remaining reference before finishing. In the set-text tests I'll apply the same tidying to `kRoomText`, renaming it `kRoom` at every place it is concatenated into a set text. That file-local constant is a small room of cells, and the shorter name fits the other level constants such as `kLab`.

I need to watch for a clash with any existing `kSetFile` in the `trelux::test` namespace or in scope through the using-declarations. A duplicate would either fail to compile or, worse, silently pick another value. The same goes for `kRoom` in the set-text test's anonymous namespace. The paths given alongside the constant, `.\Levels\s.trelux` and `.\Levels\s\`, stay literal and untouched.

This is a pure rename, so no new test is called for. The existing tests are the check. They should all compile and pass unchanged. That includes the POSIX-only file-size limit test in the session suite, whose body only compiles off Windows and so needs its references updated too even where it isn't compiled.